The ActiveX hosting test creates a visible frame window at the screen's top-left corner. There it can overlap or sit under windows from other test programs running at the same time, which makes the test interfere with them or act flaky. The frame should appear somewhere out of the way.

Right now, TEST(Control, HostedByAnActiveXContainer) creates a STATIC frame with WS_OVERLAPPEDWINDOW | WS_VISIBLE at position 0,0, sized 300 by 200. It then puts an AtlAxWin child at 10,10 that hosts ORVEK.CDRipper. Because the frame is visible and sits at the origin, it lands right where other test programs tend to put their own windows. Any overlap can steal focus or cover things that other tests look at.

The smallest fix is to move the frame far down the screen, to 900,750, and keep the 300 by 200 size. The child's coordinates are relative to the frame, so the child needs no change. I am keeping WS_VISIBLE because the control is probably meant to be realized as a real visible host, and hiding the frame could change what the test exercises. On a small display the window may be partly off-screen, which is probably fine for creating it. I will add a short comment explaining the odd position.